A score's staff size is currently limited only to the general font size range, so a reader-accepted file or a programmatic setting can ask for a staff far larger than the layout can put on a page. The base size should be limited to the staff sizes the layout can actually draw.

Today SetBaseSize drops NaN, clamps to kMinFontPoints and kMaxFontPoints, and rounds to two decimals. The page-setup importer clamps StaffSize to the same font bounds and marks the read lenient. Those bounds describe text fonts, not staves. The staff range, kMinStaffSize at 4 and kMaxStaffSize at 200, already exists, but it lives in a UI header next to the combo box classes. So the data class can't reach it, and a staff above 200 points, like the 2000 the print tests use, gets through. I'll move both constants into the fonts data header with a comment saying a larger staff would not fit a page. Then I'll clamp to them in SetBaseSize and in the importer, and update the SetBaseSize comment to match. Whatever included the old header for these constants probably needs a look.

In the unit test, 0.5 should now come back as kMinStaffSize and 2000 as kMaxStaffSize. Rounding to two decimals, such as 12.3456 becoming 12.35, and the NaN behaviour are unchanged. Clamping the stored value is not enough to cover layout under extreme input. The print tests also need to check that music wider than the line stays on the paper, and that margins too small for a staff fall back to the defaults.